The archive list has three rough edges. On a first run its columns are sized for a small bitmap font, so in the desktop's font titles, dates and type names get cut off. The only way to change a column's text alignment is editing settings; it should be possible from the header's right-click menu, with the current choice ticked. The first status bar pane shows the archive name followed by " - /" and never changes while browsing. It should name the archive and the folder shown, written with forward slashes, and clear when no archive is open.

Right now `MakeColumn` takes the width straight from the column table and scales it with `FromDIP`. The only special case is the name column, which is raised to at least 180. The table's widths were chosen for a small bitmap font, so in a modern desktop font the Modified, Type and Name columns come out too narrow on a first run. I don't want to override a width the user has set, though. So I'll only widen a column when its stored width still equals `DefaultColumnTable()[kind].width`. I take that as meaning the user never resized it. A user who deliberately drags a column back to exactly the default value gets auto-sized again, which seems harmless.

For those columns I take the largest of three values: the scaled table width, the title's text extent plus 36 DIP (room for the sort arrow and padding), and a representative sample string plus 28 DIP. The samples are a longish file name for Name, a full date-time for Modified, and a type description for Type. Other columns get an empty sample, so only their title matters. Measuring real content isn't an option because the list is empty when the columns are built. This also replaces the fixed 180 minimum for Name. The title has to be computed once and reused for the column constructor.

The header menu currently offers the two sort items and the column toggles. I'll add an Alignment submenu between separators, with Left, Center and Right check items. They are ticked from `ListViewColumnTable()[kind].alignment`. The encoding there is 0 left, 1 right, 2 centre, which is easy to get backwards, so I'll document it on the new `SetColumnAlignment` declaration. The three new command ids continue after the sort ids in the same enum. The dispatch after `GetPopupMenuSelectionFromUser` has to test them before the catch-all `ToggleColumn(chosen)` branch, or they would be taken as column toggles.

Applying an alignment means three things. I update the table entry, set the column's own alignment for the header, and set the renderer's alignment for the cells, keeping it vertically centred. Then I refresh. This goes through `GetRenderer()`, so it should work for the icon-text renderer on the name column as well as the plain text renderers. Whether the table entry gets written back to the profile on exit still needs a look, since the change should survive a restart.

The status pane text is set once in `CMainFrame::OpenArchive` as the file name plus " - /". Nothing updates it when the user moves between folders. `FillList` runs on every navigation, so it is the natural place to compute the text. With an archive loaded, the text is the archive's file name part from `CAppUtilities`, then " - /", then the current folder with backslashes turned into forward slashes. The folder part is used only in folder view; otherwise it is empty, so the text matches the old one. Without an archive the pane is set to an empty string, which also clears stale text after a close. The line in `OpenArchive` has to go, or it would briefly overwrite this text.

A test should pin down several things. On a first run each column is at least as wide as its title plus 36 DIP and its sample plus 28 DIP, and a stored non-default width is left alone. Choosing Align Right stores 1, right-aligns the header and the cells, and is ticked the next time the menu opens. For the status pane, a nested folder path shows as "name - /dir/sub" with forward slashes, and the pane is empty when no archive is loaded.